When a write to a temporary file fails, the error reported at close is often wrong or vague. By the time the close path reads errno, later calls may have changed it or cleared it. The first real cause, such as a full disk, should be kept and reported so that users see why a save failed.

Right now stream_putc, stream_puts, stream_write, stream_printf and stream_flush just return what stdio gives them. They keep nothing. path_temporary_close assumes the failed write "left its cause in errno", but it sets errno to 0 before the flush and again before the close. If the flush or close fails, the message can name a later or empty errno in place of the error that started the trouble. I will add a write_error field to file_stream, cleared in stream_attach. Each write function sets errno to 0 before it calls stdio and records the first failure, using EIO when errno is still 0. The first cause wins because later errors usually follow from it.

path_temporary_close then has to restore errno from write_error before it calls path_failed. It also has to treat a set write_error as a failure, since ferror can miss one. It must read the field before stream_close runs. A test should force a failing write, then a flush that fails in another way, and check that the first errno is the one reported.